The Windows side of the file layer needs to replace a file the same way the POSIX side does: write a hidden temporary file beside the target, then swap it in. Today the rules for naming that temporary file live only inside the POSIX implementation. The Windows code would have to copy them, and the two copies could then drift apart. The POSIX side should keep producing the same kind of hidden name next to the target, with the target's name kept short enough. That naming should be defined once and reused by both platforms.

Right now `CreateFileToReplace` splits the target on the last '/' into a folder and a name, and cuts the name to `kMaxNameKept` (200) characters. For each of up to `kNameAttempts` tries it builds "folder/.name.qln-" plus a six-character suffix. `UniqueSuffix(attempt)` reads `CLOCK_REALTIME` and mixes in `getpid()` and the attempt number. It scrambles the result with two xor-shift steps around a single multiply and then writes six base-36 digits. Only two parts of that are truly POSIX: the clock and the pid. The folder split, the truncation, the ".qln-" form and the digit encoding are plain string work, and Windows needs exactly the same thing.

So I'm moving the name building into a shared helper that takes the target, the separator characters, a seed and the attempt number. Each platform keeps only its own `NameSeed()`. Here that is the realtime clock mixed with the pid. On Windows it is the performance counter mixed with the process id. I compute the seed once before the loop and let the helper fold in the attempt, so each retry still gets a different suffix. The separators are a parameter, not a hard-coded '/', because Windows paths probably need both '\' and '/' treated as separators. That also rules out simply copying `UniqueSuffix` and the splitting code into the Windows file. Once the truncation moves out, `<algorithm>` is no longer needed here.

Edge cases to keep: a target with no separator at all, where the folder is empty and the name is the whole target. A name longer than 200 characters, which must be cut. Retries within the same call must still give distinct names, even though the clock is now read only once. Because the helper is a pure function of its inputs, a test can pin all of this down without a clock or a pid. It should check the ".name.qln-" shape with six characters from [0-9a-z], the folder kept, the cut at 200, and distinct names for different attempts with the same seed. It should also check that the Windows separators split correctly.